When a replay file is loaded, every frame's positions are kept, but the frame number written in the file for each frame is read, checked and then thrown away. The loaded simulation only knows frames by their position in the store. If a file's numbering starts somewhere other than zero, skips values or is otherwise uneven, nothing downstream can show or use the number the file actually gives. We want each complete loaded frame to carry the number its file states, so replay can report and refer to frames as the file does.

Right now parseFrameLine declares a local frameNumber, fills it from the first field with parseInt, and then lets it go out of scope. The number is only checked and never kept. Reader::readFrames appends x y z per slot into the store and calls frameDone after each complete frame, so nothing about the file's own numbering gets out of the reader. The simplest route is to have parseFrameLine write the number into a caller-owned int. readFrames then keeps the latest value across the slots of a frame and, once all slots of a frame have parsed, pushes it into an optional vector. I'm making that vector a pointer that defaults to nullptr so other callers of readFrames keep working unchanged. I could have returned the numbers inside FramesRead, but that would force every caller to pay for them.

The value recorded for a frame is the one on its last slot line, because each line overwrites the int. The header comment should say so ("as its last line states it") instead of implying the lines agree. Whether parseFrameLine already checks that the lines in a frame match still needs a look. The special case for a last line cut short by a missing line end also goes through parseFrameLine with the same int, so a frame completed that way is recorded too. Frames that are cut off or broken return before the push, so the numbers stay in step with the complete frames kept in the store.

On the loading side, Arrays gains frameNumbers. loadFramesOnce clears it at the same point where it gives up the old frameStore, then passes its address to readFrames. A test should load a file whose frames are numbered unevenly and check that the vector equals those numbers, with the same length as the frame count. It should also cover a truncated final frame leaving no extra entry, and a final line without a line end still being counted.